This test fixture keeps its own copy of the loop that runs messages until a condition holds. It differs from the shared test helper only in its limit of about three seconds, which it needs for the slower chooser and window moves. The fixture should use the shared helper with that longer limit, so the waiting logic lives in one place.

Right now the fixture's static runMessagesUntil loops up to 300 times, calling runDispatchLoopUntil (10) each time, and stops early once the condition holds. The shared helper in zr4::test does the same thing but stops at 100 rounds, about a second. So the fixture keeps a copy only to get a longer wait. It needs the longer wait because the chooser and the windows it moves keys between can be slow on a busy machine.

I'll let the shared helper take an optional count of hundredths of a second. It defaults to 100, so existing callers behave as before. The fixture method then becomes a one-line forward passing 300, with a comment on why it needs that long, and the fixture includes support/WaitUntil.h. I'm keeping the fixture method, rather than rewriting every call site, because the tests that call it stay unchanged. The behaviour should be identical: the same bound, the same 10 ms steps, and the same early exit. The existing chooser tests should be enough to confirm this.